The two video roles, the MCI video and the animated movie, each repeat the same glue against player internals. Each resolves the file and reports a missing one, routes the video's sound to the mixer after starting audio through the direct-sound class, and flips a single player-wide video-busy flag. The roles should share that behavior in their common animation base instead, so the player's internals can be reorganized without touching every video class.

Today CMCIVideo and CAMovie both call Player().Paths().Resolve and emit the same "there is no such file" fault. Both check player.soundDevice, call CDirectSound::StartAudio if the device is not open, and route sound to soundDevice->Mix(). Both write Player().videoBusy directly. Because that flag is a plain bool, one video clearing it can clear it while another is still playing.

The player is moving to services: a sound table that owns opening the device and exposes the mixer, and a video-busy service. So I'm putting three helpers on CAnimation. ResolveVideoFile keeps the exact fault text. VideoSoundMixer returns nullptr when there is no sound device or the table cannot open, so callers pass its result straight to RouteSound; I still need to check that RouteSound accepts null. HoldVideoBusy passes `this` along with the state, so the service can probably track holders per video. That also means CAMovie's destructor can release whenever the role was created, without checking that it is playing.

Tests should pin down the missing-file fault, silent routing when there is no device, and busy staying held while a second video still plays.